Pasting several objects from the clipboard currently takes one undo step for each object it adds, so undoing a single paste takes many presses of Undo and can stop halfway through, with only some of the pasted objects left. A paste should be one undo step, whatever it adds. When there is no room and nothing is added, it should take no step at all. Users expect one action to be undone by one Undo.

PasteObjects commits an undo step for every object it places. The clipboard tests show this. Two pastes of a selected triangle move UndoPos by 4, two steps per paste. In the capacity test UndoPos ends at 1 + added, one step for each point that fits. The cause is probably a commit inside the loop that adds each object, not one commit around the whole paste. This is the same per-piece committing that the wider effort removes elsewhere: typed formulas are to become one step, not one per keystroke, and a modal window session one commit on close. So I treat the paste as a single action. I add everything that fits and commit once at the end, and only if something was added. Suppressing the extra commits by hand after each object would be more fragile.

The edge cases matter. With 45 or 48 points there is room for only part of the clipboard. That partial paste must still be exactly one step. With 50 points nothing fits, and UndoPos must stay where it was, with no empty step recorded. The tests should pin this down. Two pastes of the triangle should give pos + 2 and three independent triangles. The capacity rows should give UndoPos 2 when anything was added and 1 when nothing was. I also update the comments to say each paste is one undo step.